The luma load that splits a frame into per-column even and odd fields for the adaptive decomposition probably has no proper SIMD versions for the SSE and AVX2 levels. The whole-luma decompose should get a fast load at each level, with results that exactly match the reference load.

Each column holds two fields of rows/2 samples (even rows, then odd rows). Each field sits at f·fieldLength + pad, with pad samples on either side. The AVX2 load gathers sixteen columns by eight rows through byte shuffles and a 16-bit transpose, then stores floats. That leaves the pads, which copy each field's first and last row outward. I want one shared SSE helper, FillFieldPads, run after the field rows are stored: per column, broadcast the first and last value and write them with unaligned 4-wide stores. Column starts are not aligned, and a separate pass keeps the transpose loop uniform.

Because pad is a multiple of 4, the stores cover exactly [−pad, 0) and [count, count+pad). Samples past the fields must stay untouched. The decompose and benchmarks then take the load function. The test should pin pads from 4 to 24, extreme int16 luma, chroma not leaking in, runs ending at the source's last pixel, guards, and equality with the reference.